Reading a note's form and reading its subject each carry their own copy of the same steps: check whether the item is there, read its text, and read once more when a value that exists comes back empty. These copies can drift apart. Both should share one reading of text items, so the retry and the error handling stay the same everywhere.

Today ReadForm and SubjectOf each call NotesItemPresent to learn whether the item exists and how long its value is. A missing item (ERR_ITEM_NOT_FOUND) counts as success, and any other failure status is returned. Each then reads the text into a fixed char array and reads a second time if the read comes back as 0 while valueLength is above 0. The library reports a failed read only as an empty text, so this second read is the only guard. ReadForm does not even keep the length, so the two copies already differ a little.

I am declaring ReadTextItem(note, name, limit, text) in the header next to the other note helpers. It clears *text, passes the strlen of the name instead of a hand-counted length, and sizes a buffer at limit+1. The callers add their own defaults on top: "No Subject" when the subject is empty, and an empty or "Memo" or "Reply" form counts as accepted. Tests should check that a missing item gives 0 and "", that another status is passed back unchanged, that an empty first read of a present value is retried, and that a value that is truly empty stays "".